Status bar widgets each define their own private copy of the click event number (10), and some also hard-code other event numbers such as 1198 and 1199. Because these values are repeated everywhere, they can drift apart. Event types should be named once and shared, so the widgets, the deliverers and the event log all agree on them.

Right now CRunningCStrategyWidget::handleEvent compares type against a file-local kEventClick set to 10, and then shows and raises m_dialog. Its sibling widgets for running tasks and running orders also compare type against their own kEventClick. They also hold private numbers for the events they pass upward. The simple text widget delivers a bare literal 10 on a left-button release. Nothing ties these copies to one another or to the event log's name table. If the toolkit's number ever changed, or someone typed a number wrong, a click would just stop working with no error. So the toolkit's event types belong in the event-bus header as an enum with Event_Click = 10. The status bar's own numbers go in a separate status-bar events header.

In this file I will drop the local constant and compare against Event_Click instead. The value stays 10, so behaviour does not change. I still need to confirm this file reaches the event-bus header through its existing includes. A test should check that a click event still opens and raises the dialog and that other event types are not handled here.